Some file-manager actions in the wild put a placeholder inside quotes in their Exec line, for example `tool "%U"` or `tool '%f'`. Today every substituted value is wrapped in single quotes no matter where it sits. Inside quotes the program then gets stray quote characters as part of its argument, and a name with a space, quote or dollar sign can break the line apart. Each path, URI or name should reach the program exactly as it is, whether the placeholder stands bare, in single quotes or in double quotes, so these actions work without being rewritten.

Right now `ExpandQuotedLine` copies literal characters of the command straight into the output. At each placeholder it calls `AppendQuoted`, which runs `g_shell_quote` on every value. The `%p` case calls `g_shell_quote` itself. That is correct only when the placeholder stands bare. When the author has already written `"%U"`, the line becomes `"'file:///a'"`. Splitting it, which the caller probably does with GLib's shell parser, yields an argument that still contains the single quotes. For `'%f'` the inserted quotes close and reopen the author's quotes. That happens to work for plain names, but not in general, and double quotes are the common case in the wild anyway.

The root cause is that the expander does not know what quoting context it is in. The helper cannot choose an encoding for that context without knowing it. So the scan over the command has to carry a small state: the quote character currently open, or none. A quote toggles the state only when no quote is open or when it matches the open one, so a `'` inside `"..."` is just a character. A backslash outside single quotes takes the next character with it, so `\"` does not open anything. Inside single quotes a backslash is literal, which matches shell rules.

With that state, one helper writes a value for whichever context is open. Bare, `g_shell_quote` is still correct. Inside double quotes I escape exactly the characters the shell treats specially there: backslash, double quote, dollar and backtick. Then the unquoted text is the value itself. Inside single quotes nothing can be escaped, so I close the quote, append the `g_shell_quote` form, and reopen. Adjacent quoted pieces join into one word, so the value lands in the author's argument. I considered stripping the author's quotes around a placeholder and quoting normally. But that breaks lines like `"--file=%f"`, where the placeholder is only part of a quoted word. Tracking state handles every position.

All the placeholder cases pass the current quote state, including `%p`, which shares the same helper instead of quoting inline. `%%` still emits a single percent and does not touch the state. One consequence is that `"%F"` with several items puts all values, space-separated, inside the one quoted word, so the program receives one argument. That is what such a line literally asks for, though it is worth knowing. An unterminated quote in the command leaves the state open to the end. Values after it are encoded for that quote, and the line will likely fail to parse later, as it would now.

Nothing outside this file needs to change for the quoting. The reader of Nemo action files is gaining a check on Dependencies at the same time, but that is separate. I should still look at how the caller splits the expanded line, to confirm its rules match the double-quote escapes I chose.

A test should expand lines with `%f` bare, in `'...'` and in `"..."`, using file names that contain spaces, both quote kinds, `$`, a backtick and a backslash. It should split the result with `g_shell_parse_argv` and check that the argument equals the name exactly. It should also cover a partial word such as `"--file=%f"`, an escaped `\"` before a placeholder, a `'` inside double quotes that must not toggle the state, and `%U` with two items inside double quotes.